Several CLI batch tests each write small fixture files into a temporary directory using the same four or five lines of QFile boilerplate. One file has its own private writer helper. The other files repeat the steps inline. Make writing a fixture a one-line call available to every batch test, so the tests read more easily and stay consistent.

Today, the tables test file has its own file-local `put` in an anonymous namespace. It opens the file, ignores the result, writes, and returns the path. The batch and advice tests each build a QFile by hand, assert that it opened, write, close, and then pass `fileName()` on. That duplication belongs in the shared test header beside `fileBytes`, inside `clitest`, which those tests already use. So I am moving `put` there as an inline function taking a `QTemporaryDir`, a name and the bytes, and it needs the QTemporaryDir include.

I am making the write conditional on `open` succeeding, rather than writing blindly. On a failed open it simply returns the path, and the test then fails at the batch run instead. This drops the explicit ASSERT_TRUE on open in the inline versions. I accept that because a temporary directory that cannot be written to will surface anyway. Closing happens when the QFile is destroyed, before the path is used. Then I delete the local copy and swap the call sites over. In the same edit I am tidying some formatting and include order. The existing tests are the check that fixtures still land with the same bytes.